Two tests simulate a full disk, the own-voices form test for a failed save and the own-voices content test for a failed write. Each does it with its own hand-written block of getrlimit/setrlimit and SIGXFSZ juggling. That duplication is easy to get wrong. If an assertion fails partway through, the lowered file-size limit and the ignored signal can leak into later tests. I want one shared, self-restoring way to impose a temporary file-size cap in tests.

Right now the form test reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and drops the soft limit to 2000 bytes with an ASSERT_EQ on setrlimit. It then clicks ButtonRecord and puts the old limit and handler back by hand. The content test does the same thing with 1000 bytes around SaveOwnVoice. The restore only runs if nothing returns early between the change and the cleanup. An ASSERT between them, or a later edit, would leave the process unable to grow files past a kilobyte or two. That would break unrelated tests in confusing ways. I'll move this into a scoped guard, FileSizeLimit, in the shared common/FileFixture header. Its constructor lowers the limit and ignores the signal, ok() reports whether that worked, and its destructor restores both. The content test's local ModeOf/ReadAll/WriteAll helpers can move there too.

In this test the guard lives in an inner block around the click. That way the limit is lifted before the EXPECT on the voice column and before the answerer checks run. The ASSERT_TRUE on ok() sits inside that block. If setup fails, we leave the lambda with the guard already destroyed. The test should still show that a save which hits the cap leaves the list reading "własny" and produces exactly one message. The include list changes too: csignal and sys/resource.h are no longer needed here.